The page-bomb test assumes every bomb ends its page process. The bomb that grows wasm memory can instead be ended by the script's own memory bound first, with the process surviving. That makes the test's expectation wrong, possibly flaky. The test should accept that outcome for this bomb, and the field's comment should say why.

In PageBombTest, each Bomb has a name, a page generator and an endsItsProcess flag that defaults to true. Only the parser bombs opt out, because they cost the page process alone and it may survive them. The wasm bomb creates a WebAssembly.Memory with maximum 16384 pages, grows it by 9600 and fills the buffer. A script-level memory bound can stop that growth or fill before the process's own bound is reached, so the process may live on. Treating it as certain to end its process is wrong.

The smallest fix is to pass false as the wasm bomb's third initializer. The flag already has this meaning, and it leaves the 512 MB bombs' expectations alone. I also widen the comment on endsItsProcess to name both causes. I should probably check how the test body reads the flag, so that when it is false it still requires the app to answer at once. The test should pin down that a quick answer is expected whichever bound ends the script.